Right after a seek, the player sets its rate again, and this can throw the picture back to where it was before the seek. The rate request becomes a seek built from the current position, and that position can still lag the seek that was just made. A rate the player already plays at should not be sent again. Each new start should count as the normal rate, so that the first change away from it after a start still goes through.

Today a rate request becomes a seek built from the position the player reports. Because the player asks for its rate after every seek, even an unchanged rate sends a new seek. That seek can start from a position that has not yet caught up, which undoes the seek the user just made. The start-up path already skips a rate asked alone when it is 1.0, since a start plays at the normal rate. Otherwise, nothing records which rate the pipeline is actually playing at. I will turn the per-player kept-seek record into a wider seek state that also holds the playing rate. That rate begins at 1.0 and is set whenever a seek event is really sent, read back from the event itself. Tracking what was sent is better than comparing against h->dRate, which may already hold the requested value. A stop resets the state, so I am renaming the stop hook to say it forgets the seeks. The check in carry_out will compare against the tracked rate instead of a literal 1.0.

The test should seek to 5 s and wait for the position to get there. Then setting rate 1.0 must send no seek, setting 2.0 must send exactly one, and repeating 2.0 must send none, with dRate left at 2.0. After a stop and a replay, setting 2.0 must send a seek again, which shows the playing rate went back to normal.